When the kill, kill-tree or restart modes report what they are stopping, they print process names straight to the terminal. A process name is chosen by whoever started it, so a name holding escape sequences can recolour the terminal, retitle the window or hide text from the person running the command. Such names, and the outcome messages, should print with control bytes as visible escapes on one line.

Right now printLine writes its string to stdout unchanged and flushes it. The lines it prints ("killing NAME pid N" and the like) hold process names taken from the scan, and those names are controlled by whoever owns the process. reportOutcome builds its own message with fprintf to stderr, skipping printLine. I want every line that leaves this file to go through one place, so printLine renders the whole line with PortCore::terminalText and takes a stream argument that defaults to stdout. reportOutcome then builds its "pid N: reason" string and passes stderr. Rendering the whole line is simpler than escaping each name at every call site, and the fixed text stays readable after rendering. The flush stays, because it is what makes the line appear before the blocking stop that follows.

The same renderer probably belongs wherever other owner-chosen text reaches a terminal: module paths, dlerror text, the Qt display reason, the missing-bundle message, and the quoted mode values, which can then lean on it instead of escaping by hand. A test should start a listener whose name holds ESC, OSC and BEL bytes, run --kill on its port, check that stdout shows them as \x1b and \x07, and check that the process exits.